The pre-stage text file still reads its detail lines through a raw QSqlQuery. That leaves the row-reading code with two ways in, one for a query and one for SQL run through the database. The text file should read its rows the same way as the rest, so that only one row-reading path is left to maintain.

Right now PreStageTextFile::lines runs the DETAILLINE select through db.exec with KAT_NR and KLASSE_NR bound. It hands the resulting QSqlQuery to ReportRow::readAll(QSqlQuery&). That overload steps through the query itself and builds its column index from a QSqlRecord. The other readAll overload takes the Database, the SQL text and the values, goes through db.forEachRow on a statement the database keeps, and builds its own index inline. This call site is probably the last user of the query overload. Once it goes through the database overload, I can drop the QSqlQuery overload and its forward declaration. Then indexOf can take a plain QStringList of names, shared by the record constructor and readAll.

The loop that fills blocks stays as it is: it still keys each row by RANGPOS_NR and DETAILBLOCK_NR. Column lookup has to keep the first of equal names and compare names case-insensitively, the same as before. The index therefore still inserts upper-cased names from last to first, so earlier columns win. A test should read DETAILLINE for one kat/klasse and check that the blocks match what came back before. It should also cover a table with no matching rows, which must give an empty list.